On the span calculation page, the "Вид пролета" sub-tab only shows a placeholder label saying the span view will appear in a later version. Users who run a span calculation get the text report but no picture of the span. The sub-tab should draw the calculated span from the same calculation that produces the report. The "Результаты расчета" sub-tab should still be the one shown after each run.

Right now SpanCalcPage builds two sub-tabs. The first holds a ReportView. The second, "TabSheet4", gets a centered, word-wrapped QLabel from the local comingLater helper. showReport takes an engine::Report, passes it to the ReportView and switches to index 0. The page has no span geometry to draw because its input holds only the report. So the input has to widen, and I'll take an engine::SpanReport that carries both the report and the view data. The report goes to report_ and the view goes to a new SpanViewChart on the second sub-tab. This keeps a single entry point, so the two tabs can never show different calculations. A separate setter for the view would allow that.

The header swaps its include to engine/span_report.h, forward-declares SpanViewChart, and exposes a chart() accessor next to report() so tests can reach the widget. comingLater and the QLabel include become dead and go away. Every caller of showReport probably passes a plain Report today, so each one needs a look to pass the span report instead. A test should check three things: showReport updates both the report view and the chart, the current sub-page stays at index 0, and the second tab holds the chart widget.